The drive-monitor property sheet shows only the meters page today. Users also need the drive's I/O terminals, its system entries and its alarm history in the same window. The tabs should appear in this order: I/O, system, alarm history, meters.

Right now CDriveMonitorPropSheet::AddPages adds a single CMeterPage, so the sheet has one tab. The page classes for I/O, system and breakdown (alarm history) exist as headers under monitor/. I include them and add one instance of each, in tab order, with the meters last. I keep AddPages as the single place that fixes the order, rather than letting callers insert pages. The sheet's own pages still come before any page added later. A page opened by index, or the probe page in the sheet tests, now sits at a different position: the probe moves from index 1 to index 4. Page indices such as kPageIo, kPageSystem, kPageAlarm, kPageMeter and kPageCount in the monitor ids probably need to match this order.

The destructor deletes only pages that have no parent, and that should cover the new pages the same way. Tests need checks for the following: the page count, the class at each index, the "Alarm History" text on the third tab, and each page working against the simulated drive. Closing the window during a slow read should still end cleanly with more pages reading. The sheet tests' shared setup probably moves into a common fixture.